Paks now come in three record layouts: the game's own 72-byte records, 64-byte records, and SPAK with 128-byte records. The main window does not keep up. New pak can only make the game's own layout, and the window never shows which layout the open pak uses. There is also no way to rewrite an open pak in another layout. The File menu should gain a "Convert to..." command, and New pak should offer the other layouts. The status bar should name the layout of the open pak, and the title should show it when it is not the game's own. Closing the window must still work cleanly.

Today NewPakBtnClick asks the prompter for a plain file name, with two filter choices ("Pak Files(*.pak)" and "All Files(*.*)"), and passes only that name to session_->NewPak. So a new pak always gets whatever layout NewPak defaults to. The status bar has StatusPanel0 and StatusPanel1 and nothing that speaks of layout. The archive layer now describes every layout with a RecordCodec carrying a Title such as "64-byte records", and the form ignores it. The user cannot tell a SPAK from a PACK once it is open, and cannot move a pak between layouts.

For picking a layout I follow the save-dialog filter the user chooses, rather than adding a separate layout dialog or guessing from the extension. The extension cannot work: two of the layouts both use *.pak. To use the filter, the prompter needs a call that returns both the name and the filter index. I rely on SaveFileNameAs returning Prompter::SavedAs with Name and Filter, and I still need to confirm that this exists in the prompter and in its test doubles.

The Convert to filters follow the order of PakFormat, so LayoutOfFilter maps index 1 to Records64, index 2 to Records128, and anything else to Records72. New pak has to keep its first two choices exactly as they were, because users and tests expect them there. Both mean the game's own layout. The other two layouts come after them, and I map by subtracting one and reusing LayoutOfFilter. That way indexes 0 and 1 give Records72, 2 gives Records64, and 3 gives Records128. The default extension stays ".pak" in both dialogs, even for SPAK, whose filter shows *.sin.

The layout display goes in one place, ShowLayout, and both EnableButtons and DisableButtons call it, so every path that enables or disables the archive actions refreshes it. When no pak is open, the third status panel is blank and the title is plain "Varnex". The title is also plain "Varnex" for Records72, so users of the game's own format see no change. For any other layout the title becomes "Varnex – " followed by the codec Title. ShowLayout asks Codec() even when the pak is closed, so I should check that Codec() returns a valid codec in that state. Convert to joins ArchiveCommands, which makes it enabled and disabled with the other archive actions. In the File menu it sits after Open and New pak.

A conversion can fail in two ways: the old pak is still open, or the session has closed it. If ConvertTo fails and the pak is still open, I leave the buttons as they are rather than disabling them, since the user can keep working. I call DisableButtons only when nothing remains open. Adding the status panel and a title that depends on the session also affects teardown. In the destructor, after TreeReset, I hide the window while session_ still lives. A view laid out during a later hide would probably reach into a pak that is already freed.

Tests should pin down several things. The filter-to-layout mapping for both dialogs, including that New pak's first two indexes still give the game's own layout. The status text and title for each layout, and their reset after closing. Convert to's place in the menu and its enabled state with and without an open pak. That a failed conversion which leaves the pak open keeps the archive actions enabled. And that destroying the form with an open pak does not touch freed state.